The workspace object exposes its open table and its SQL result set under the cryptic short names `Tx` and `Sx`. Every command, the command-line front end and every test reaches through these names, and a reader has to already know which is the table and which is the query. The members should be called `table` and `query` so the code says what it touches. Behaviour must not change in any way. The rename has to be done everywhere the members are used, including the CNP command tests, so the whole project still builds and all tests still pass.

Today the workspace holds two data objects, `Tx` and `Sx`. From how they are used, `Tx` is the open DBF table: callers call `Active`, `RecNo`, `FieldIndex`, `SetFilterText`, `Post` and `ControlsDisabled` on it, and `AfterPost` hangs off it. `Sx` is what `RunSql` fills and what the command-line `Sql` command prints and then closes. The names tell a reader none of this. Nothing is broken. The point is readability in code that nearly every command and test reaches into.

I'm renaming the members to `table` and `query`. They are lowercase because they are plain data members read directly from outside. `Table::State::Browse` is already the type name, so `ws.table` reads naturally next to it. I considered adding accessor functions instead, but I decided against it. Callers mutate these objects freely (`SetFiltered`, `MoveTo`, `Edit`), and tests assign or inspect `AfterPost` directly. A getter would only add a layer while the object stayed fully mutable. A straight member rename keeps every call site identical apart from the name.

The work is mechanical but wide. The workspace declaration comes first. Then every command implementation that touches the table or the query result must change. The command-line front end needs its `ColumnArg`, `OpenFile`, `Info`, `Show`, `Sql` and `CheckCnp` updated, plus whatever sits after them, such as the `OnColumn` helper, which probably refers to the table too and still needs a look. The tests need the same treatment: the append-table tests, the filter tests, and this CNP commands test file. I'll let the compiler find the rest, since any missed use of `Tx` or `Sx` simply fails to build. That gives a complete inventory of the uses in code. Comments or strings that mention the old names won't trip the build, so I'll also grep for them.

In the CNP tests every use is the table, never the query. The fixture's `Open` asserts `ws.table.Active()` after `OpenTable`. The tests then check `RecNo`, `AsText`, `FieldIndex`, `Field(2)` type and size, `GetState` and `ControlsDisabled` after commands like `CheckCnpCodes`, `ExtractBirthYear` and `ExtractBirthDate`. `FindInvalidCnp` takes the table object itself, so its argument becomes `ws.table`. None of the expected values change: record numbers, field indices, message texts and on-disk contents stay exactly as they are. The only edits are the member name.

The risky spots are where a local variable, parameter or other member in the same scope might already be called `table` or `query`, which would shadow or clash with the new name. I'll check the workspace class and the command functions for such names before renaming. Something like a `Table& table` parameter in a helper that also reaches `ws.table` would still compile but read confusingly. The quoted-path test is another case to keep straight: it opens, extracts, appends from its own file, and checks `TableName()` and `RecordCount()`. The table reopens underneath during that flow, so the member must remain the same object the workspace reopens, which a rename preserves.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build with no reference to the old names left, and every test, including the fault-injection one using `IoFaults().failRenameAfter` and the one that removes the file, should pass with the same expectations as before.